On X11 the accessibility backend always reports the process as trusted, even when no window manager is running, and then arranging windows silently fails. The trust check should reflect whether an EWMH window manager is actually present, so callers can tell the user nothing can be arranged.

Right now X11Accessibility hardcodes both isProcessTrusted and isProcessTrustedWithPrompt to return true. On X11 there is no permission system to consult. What actually decides whether windows can be moved is whether an EWMH manager runs. The standard test is _NET_SUPPORTING_WM_CHECK. The root window names a child window, and that child must name itself in the same property. Reading only the root property is not enough. A manager that exited can leave it behind, pointing at a dead window. So I compare the child's own value with the root's value. I reuse Properties::window and atoms_.netSupportingWmCheck, and I take mutex_ because the display connection is shared.

There is no prompt to show on X11, so isProcessTrustedWithPrompt should run the same check rather than keep its own constant. For tests, I want to pin down three cases: no root property, a stale root property pointing at a window without the self-reference, and a proper self-referencing check window.